The function that reads a data file's modification date and time, GetDateiDatum, has no test. It should return an empty text and reset the stored file time to zero when the file is missing, and also return an empty text for a folder. For a real file it should give the date as "DD.MM.YYYY, hh:mm:ss" and store the same moment as a day number. A test should pin all of this down.

GetDateiDatum on TGlobals takes a path, returns a display string, and sets FileDateTime as a side effect. Nothing in the path tests exercises it. I also still need to check in the function itself how it treats a folder and how it handles milliseconds. The test should cover three cases. For a missing file, I set FileDateTime to a nonzero value first, so that a reset to 0 really shows. For the temporary folder itself, the answer is an empty text, because a folder is no data file. For a real file, I write "Biblioth.bd" with QFile and set its modification time with setFileTime.

I use 890 ms in the timestamp on purpose. The expected text "04.03.2026, 05:06:07" and the expected FileDateTime, which is Day(2026, 3, 4) plus 5:06:07 as a fraction of 86400 seconds, both leave the milliseconds out, so the test fixes that truncation. I compare the value with EXPECT_DOUBLE_EQ because it is a fractional day. The test needs only a QFile include. I rely on TestWorld providing dir and path, as the other tests in this file do. setFileTime can fail on some filesystems, so I put it behind ASSERT_TRUE, and the test stops with a clear failure rather than comparing against a wrong time.